When an emergency alarm sounds, each output is opened once. If an output fails to open, or drops out mid-alarm, it stays silent for the rest of that alarm even after it recovers. Names that share an output should share one sound on it. An output should also start as soon as it has the file. The alarm should keep retrying failed or stalled outputs for as long as it lasts, and the ad-hoc broadcast's zones should behave the same way.

Today EmergencyBroadcast keeps its own map of players by device, filled by playerFor through m_makePlayer. It wires opened, openFailed and ended to handlers that find their target again with targetOf. Each Target holds a raw player pointer. A target whose player cannot be made is marked Silent with "声音输出无法使用". After an open failure or an end, nothing opens that target again. BroadcastPlayer's zone handling has grown its own copy of the same per-output bookkeeping, so the two can drift apart.

I'll replace the map and factory with a PlayerPool and an OutputGroup, the same pair BroadcastPlayer now uses. The pool takes the factory and keeps one player per device, so names on one output share it. The group opens every target, starts each once it has the file, and retries outputs that fail or stall. I'll do this rather than adding retry timers to the per-player handlers here, because that would duplicate what the group already does for zones. The group reports by index in the run's targets. started maps to sounded. silent maps to a new onSilent. cut puts the target back to Opening so it joins again once its output returns. The started and cut callbacks check that a run exists and that the index is in range. The destructor stops the group and then closes the pool. Target loses its player field, and the open, opened, failed and ended handlers go.

One edge case is the group signalling while start() is still building the run. A flag, m_starting, keeps settling to the event loop instead of running inside start(). Tests should pin down several things: a failed output is retried and later counts as sounding; a cut target returns to Opening; two names on one device get a single player; and checkSettled does not run before start() returns.